From the customer-selection dialog, the user can trigger its balances action on a highlighted account. This should open the open-balances window for that row's account. The window should be maximised, show the stock-on-hand and received and given order columns, and hide columns such as the first price that belong to a different type. It should also list the same rows the program's balance query returns for that account. Today the path is either missing or not covered by a test. The hook that shows the balances needs to be wired and verified.

The test suite already drives Tseccari through a scene object. The scene has a `seccari` callback for the selection dialog and a `diger` callback for any other dialog. Each opened class name is recorded in `siniflar`. The suite also has helpers like `grid`, `eylem`, `tamsayi` and `bul`. What is missing is coverage for the hook that opens `Tbakiyesiparisler` from the selection dialog's "B1" action. It probably also lacks a program-side opener, `BakiyeGosterici`, which is passed to `ac` the way the other openers are. I'll write the test so it exercises the real hook rather than constructing the balances dialog directly. That way it proves the account number really flows from the focused grid row into the balance window.

In the test I first click `sBitBtn2` to list the accounts. Then I focus the second shown row, read its `CARINO` from `CARILER()`, and trigger "B1". When the balances dialog arrives in `diger`, I capture three things: whether it is maximised, its grid's `visibleFields()`, and its `bakiyesepet()` row count. Both dialogs return Rejected so nothing else runs.

The assertions should pin down several points. The class sequence must be exactly Tseccari then Tbakiyesiparisler. The window must be maximised. ELDEKI, ALINANSIPARIS and VERILENSIPARIS must be visible. ILKFIYAT must be hidden; it stands in for the type-1 columns that the customer selection does not show. The row count must be positive, which guards against an empty account making the comparison vacuous. It must also equal `BakiyelerVer2(satirCarino)->rowCount()` from the methods object. The edge case to watch is that the focused row is the row actually used, not row zero. That is why I pick shown row 1 and read the account number through the same shown-row mapping. The header for the balances dialog has to be included.